The font list only shows a collection file (.ttc) once, under a single face name, so the other faces inside it cannot be picked. Bitmap fonts that the subtitle filter cannot draw with also end up in the list. A font installed in two folders shows up twice with identical text. When the remembered font is no longer installed, the picker falls back to whatever comes first, which may have no Chinese glyphs. I want every face of a collection listed once, only fonts the filter can use, no duplicate entries, and a fallback that can render Chinese.

Today ScanFonts produces one FontEntry per font file. Its item is FaceNameOf the file followed by the file's base name in parentheses, so a .ttc yields a single entry for one face. The test pins this with a size of exactly 1. It also expects FontSelection to return 0 for a name that no item carries. Opening a path through QRawFont probably gives access to only one face, so the other faces cannot be enumerated that way. I will read the sfnt headers myself. For a "ttcf" header I walk the offset table, capped at 64 faces. For a plain file I use directory 0. In each face's name table I take name id 1, preferring Windows English, then any Windows name, then a Macintosh one. The new FaceNamesOf returns these names in order, and only for ttf, otf, ttc and otc files, which drops bitmap formats like .pcf. If any face yields no name, the whole file gives nothing. I map the file rather than read it, because the name tables in a large collection can sit far apart.

Each FontEntry needs a faceIndex so the face can be chosen later. Whatever consumes that index still needs a look. ScanFonts should skip an entry whose item text is already present. The item includes the base file name, so the same file copied to a second folder collapses into one entry. For a missing remembered name, FontSelection should return a face that supports CJK instead of index 0. It still returns -1 for an empty list and an exact match when one exists.

The test should copy the CJK collection into a second folder and also as bitmap.pcf. It should then require one entry per face, in face order, with faceIndex equal to the position and the expected item text. It should check that the system list has no duplicate items. For the fallback, it should check that the chosen file supports U+4E2D.